When a file is replaced, the new bytes are flushed to disk inside the step that writes the scratch file. A failing flush is therefore reported as a failed write, and the file-system interface offers no separate step that tests or a fault-injecting wrapper can make fail on its own. I want flushing to be its own step of replacement, taken just before the scratch file is renamed over the target and reported as a sync failure. Replacement must stay crash-safe: after a stop at any moment, the old file or the whole new one survives.

Today `Fill` always writes the bytes and then calls `fsync` on the descriptor. Every path goes through it: `WriteScratch`, with either an unnamed file later linked under a scratch name or the `WriteNamedScratch` fallback, and `WriteNew`, for imports that take their final name at once. `ReplaceFile` gets its scratch file from `WriteScratch` and then calls `fs.Rename(scratch, target)`. The durability guarantee holds, but the flush sits inside the write. An `fsync` error comes out of `WriteScratch` as a write failure. A wrapper such as `FaultyFileSystem`, which checks operations per interface method, can fail the write or the rename but never the sync by itself. So nobody can show that a sync failure leaves the old file intact and cleans up after itself.

My plan is to add a `Sync(path)` method to `FileSystem` and have `ReplaceFile` call it on the scratch file right before the rename, wrapped in `AsFailureOf(file, ...)` like the rename. It goes inside the same try block, so a sync failure takes the existing cleanup path that already handles a failed rename. The fault wrapper gets a matching `FileOp::Sync`, checked before it forwards the call, and `FileOpName` needs a "sync" entry so messages name the operation. The interface comment on `WriteScratch` must stop promising the bytes are on disk and point to `Sync` instead.

Inside the real implementation I don't want to fsync twice. A boolean would do, but a small enum, `Durable::Now` versus `Durable::ByItsReplacement`, makes each call site say why it does or doesn't sync. It becomes a required parameter of `Fill` and `WriteNamedScratch`, placed before the optional owner, so no caller can forget to choose. `WriteScratch` passes `ByItsReplacement` on both its paths. `WriteNew` keeps `Now`, both for the unnamed-file path and for the named-scratch fallback that is then moved into place with `MoveNew`, since nothing after it would sync.

`Sync` reopens by path, because the scratch descriptor has already been closed. An `fsync` on a fresh read-only descriptor should flush the file's pending data, since it applies to the file, not to the descriptor that wrote it. I open with `O_NOFOLLOW` so a link is never followed, `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal under that name cannot hang the call or take over the terminal, and `O_CLOEXEC` as usual. I `fstat` the open descriptor and throw `NotAFile` unless it is a regular file, so the check and the sync apply to the same object. Open, stat and fsync errors become `FileError` with the path.

Some edges need care. The unnamed-file path passes `where`, the folder, as the error name to `Fill`. That no longer matters for sync errors, since those now come from `Sync` with the scratch path, which `AsFailureOf` attributes to the target file. The scratch is still removed on failure through the existing catch. Whether the containing directory also needs a sync after the rename is a separate question, and I leave it alone here. Any other `FileSystem` implementations or test doubles in the project will fail to compile until they implement `Sync`, so I need to find and update them.

For tests, the parameterised fault-step suite gets a "Sync" case that runs `f.Sync(d / "a.txt")` on an existing file, which confirms the wrapper checks the new operation. At the replacement level, a test should inject a sync fault during `ReplaceFile` and pin down three things: the error names the sync operation and the target file, the target keeps its old contents, and no scratch file is left in the folder. A plain `Sync` on a directory or a symlink should raise `NotAFile` or a file error rather than succeed.